The main window's helper for putting UTF-8 text on a window's title bar is a private function tucked inside the menu and command code. Other parts of the app that need to show UTF-8 text on a window, such as other windows and dialogs, cannot reach it without writing their own copy. That would give several copies of the same convert-then-fall-back logic that could drift apart. The goal is one shared way to set a window's text from a UTF-8 string, with exactly the same behaviour the title bar has today.

Right now this file defines a static SetTitleText in its anonymous namespace. It tries Utf8ToWide and calls SetWindowTextW on success. If the conversion fails, it falls back to SetWindowTextA with the raw bytes. Three callers use it. UpdateTitle sets the filename title built by MainTitleText. ReplaceAndReport shows the ChangeCountTitle after a replace-all and arms kChangeCountTimer for 1200 ms. OnChangeCountTimer restores the plain w->title and kills that timer. Nothing is wrong with the logic. The problem is only where it lives: it is invisible to the rest of the Win32 app layer.

I am moving the body, unchanged, into a small shared Win32 unit under app/ as SetWindowTextUtf8(HWND, const std::string&). That unit pulls Utf8ToWide from documents/wide_name.h. Here I include its header and point the three callers at it. I considered making it an inline in the header, but a separate translation unit keeps the wide_name dependency out of every includer. This matches how the window layout code is being split into its own Win32 unit. The new source file has to be added to the build. I should also check that this file still needs whatever header supplied Utf8ToWide, since nothing here calls it any more.

Behaviour should be identical, including the ANSI fallback when the bytes are not valid UTF-8. A test should check three things. First, that a non-ASCII UTF-8 title round-trips through GetWindowTextW. Second, that invalid bytes still set some text instead of leaving the old title. Third, that after a replace-all the title shows the count and then goes back to w->title when the timer fires.